The game's state is scattered across dozens of separate globals such as lives, catchOn, gravityOn, paddleSize and cheatMode. Nothing says which of them belong together. Resetting play between boards or games means touching each variable by hand, which is easy to get wrong, and tests have to poke at loose names. The state should be organised into a few clear groups: program, input, settings, play, and one per front-end scene. Each group should carry its own start values so that it can be reset as a whole. Every user of this state, including the power-up handler and its tests, should read and write it through the right group.

ApplyPowerUpEffect switches on a power-up id and updates loose globals directly. The life case bumps lives, sets hudDirty and clears catchOn and laserOn. Level sets boardCleared and nextBoard from boardSet.currentBoard + 1. Slow, catch, fast, small and bigball clear gravityOn, and case 23 sets it to 60000. The expand and shrink cases clamp paddleSize between 0 and 4. Case 22 adds 10000 to doubleScoreMs. The kill case checks cheatMode and ballLost before counting a stat. Each of these names is an independent extern declared in the global header, with no grouping and no shared start value.

The header is being reworked so that the plain state lives in a few objects, each with member initialisers, and a reset becomes assigning a fresh object. The play loop's file defines `PlayState play`. Settings such as useInGameMods and cheatMode move into a settings object, and frame-wide flags like backgroundDirty and fullRedraw move into program. Since the old externs go away, this function no longer compiles as written. It has to refer to play.lives, play.hudDirty, play.catchOn, play.laserOn, play.boardCleared, play.nextBoard, play.gravityOn, play.throughOn, play.fireballOn, play.paddleSize, play.fallArmed and play.doubleScoreMs. The kill case's check becomes !settings.cheatMode && !play.ballLost. boardSet and communityManager stay as they are, because the header keeps them as their own globals.

I could have kept the old names as reference aliases into the new objects to shrink the edit. That would keep two spellings alive and hide which group owns what, which undoes the point of the change. A mechanical rename is clearer and lets the compiler find every missed use.

The behaviour must stay identical. The clamps stay std::min(paddleSize + 1, 4) and std::max(paddleSize - 1, 0). Cases 10 and 11 still share one body. Gravity is still a timer value, 60000, rather than a boolean. The kill case must still skip the stat when cheating or when a ball is already lost. The helpers this function calls, such as LaunchBalls, SetAllBallSpeeds, Split and the others, probably also touch moved state and need the same treatment in their own files. That is worth a look, but it is outside this function.

The power-up test table in the play-effects tests needs the same rename. Its setup lambdas should set play.catchOn, play.gravityOn and similar fields, and its checks should compare play.lives, play.nextBoard, play.paddleSize and the rest. DropCapsule there reads play.paddleX and play.paddleY. The test should pin that every id still produces the same effects. It should also pin that a fresh PlayState, assigned as a reset, brings the fields back to their start values, so no stale flag leaks between cases.